The "nul-bytes-kept" row in the launch list reader test builds its input with a hand-counted length that is longer than the literal. The input should be exactly the intended bytes, embedded NULs included, so the test checks NUL handling and nothing else.

The row builds its input with QByteArray("T,A\0B,/a,\0,0", 14). Counting the literal gives 12 characters: T, comma, A, NUL, B, comma, slash, a, comma, NUL, comma, 0. The compiler stores 13 bytes, the 12 plus the terminating NUL. A length of 14 therefore copies the terminator and one byte past the end of the array. That is undefined behaviour. It also means the reader gets two trailing bytes after the final "0" that the expected row "T|A\0B|/a|\0|0" does not account for. Whether the row passes then depends on what happens to sit in memory after the literal and on how the reader treats that trailing data.

The fix is to drop the hand-counted length and let the compiler size the data. QByteArrayLiteral takes its size from the string literal's array size rather than from strlen, so the embedded NULs are kept and the terminator is left out. An explicit length of 12 would also work, but it is the same fragile counting that caused the bug. No expectation needs to change: the row should still pin down that NUL bytes inside a field survive into the parsed name and the empty-looking field. Other rows with embedded NULs, if any, probably deserve the same check.